The album fuzz target depends on a shared fuzz support header only to get its invariant-check macro. I want the target to build on its own from the album format and file name code, without that separate support piece. Its behaviour must stay the same: every invariant it checks today is still checked, and any violated invariant still stops the run with a crash the fuzzer reports. That matters because a silent pass on a broken invariant would hide real bugs in album reading and writing.

Today the target includes fuzz/fuzz_support.h and wraps each invariant in FUZZ_CHECK. The checks are: the FileNames decode/encode round trip returns the input bytes; readAlbum with a limit of 8 yields at most 8 songs; a failure with songs present only happens when the read was cut; every song is non-empty, holdable, already space-trimmed, and encodes within AlbumFormat::MaxLineBytes; and writing the songs then reading them back gives the same list. Even the QBuffer open inside readAlbum is checked. All of that stays exactly as it is. Only the mechanism changes to a small function in the anonymous namespace that calls std::abort when its condition is false. I add <cstdlib> for that.

I don't use assert or Q_ASSERT, which the code might suggest. Both vanish under NDEBUG or in release Qt builds, and fuzz builds are often optimised. That would silently turn every invariant into a no-op. Worse, buffer.open is called inside the check. With a macro that drops its argument, the buffer would never be opened and every read would fail for a bogus reason. A plain function always evaluates its argument, so the side effect is kept in every build mode. Aborting is also what libFuzzer treats as a crash, so the input is saved for reproduction.

Other things need a look. If nothing else includes fuzz_support.h, the header and any build entry for it can probably go. The fuzz target's build rules may also list it as a dependency. To test this, the target must still build and run clean over its existing corpus. A deliberately broken invariant, for example a limit below 8, must still abort on the first input that violates it.